The Rabbit Hill course works out where each turn of the lap begins and ends, then throws that away once the course is built. Anything else that needs the turns, such as the camera placement, has to scan the lap's curvature samples all over again, with its own counting logic that can drift from the builder's. The course should carry its turns, with their start, end and bending direction in the order ridden. Consumers could then ask "the middle of turn 3" directly, and every consumer would agree with the berms on where each turn is.

Right now make_rabbithill_course builds a local vector of a private Arc struct holding s_in, s_out and a turn sign. It fills that vector by walking the lap's samples: when a curved sample follows a straight one it starts a new arc, and every curved sample moves that arc's s_out forward. The berms, the hard-pack stretch before turn 1 and the `after` helper all read from it. When the function returns, the vector is gone. The camera code in another file rebuilds the same information on its own, walking the lap with an index-counting loop to find the middle of the n-th curved run. That is a second copy of the same rule.

I'll make the turns part of the course. A Turn struct holding s_in, s_out and direction sits beside Berm and Jump in the course header, and Course gains a turns vector for the lap in the order ridden. In the builder I'll push directly into course.turns. Then I'll bind a const reference named turns so that `after`, the berm loop and the surface code barely change. The only rename is that the old `turn` field becomes `direction`, so berm.outside becomes -turns[i].direction. I keep the comment mapping turn i to corner i + 1. The cameras then take the middle of a turn as the average of s_in and s_out.

That middle is not quite the same value as before. The old camera code took the s of the sample halfway through the curved run, not the arithmetic mean. Since s_out is the last curved sample's s, the two should agree closely as long as the samples are evenly spaced, but it is worth checking that the cameras don't move noticeably.

There are edge cases. If the lap started on a curved sample, the first sample would open a turn, because was_curved is false at k == 0, and a turn that wraps the seam would be split. This lap starts leaving the join corner, whose turn comes last, so sample 0 should be straight. The berm loop still skips the last turn. A test should pin down ten turns, each with s_in ≤ s_out, and the expected direction signs. Each berm's range should match its turn exactly, with the berms stopping one short of the last turn. Each camera's middle should fall inside its turn.